RefinePitch is slow on 32-bit float windows. Each sample goes through the double-precision FloatSampleValue one at a time, even for mono data, where the floats lie packed side by side and could be converted several at once. The wanted outcome is faster reading of float windows with no change in the result. Every sample must reach the pitch search with exactly the bits of FloatSampleValue rounded to float. That includes not-a-number, the infinities, negative zero, denormals and overflowing values, for mono input and for a channel picked out of interleaved input.

Today the floating 32-bit branch walks p by stride, copies each float out and stores FloatSampleValue(f) cast to float. That means a scale and clamp in double for every sample. The compiler cannot vectorize this loop, and the double work is wasted because the product f * 32768 is exact in float unless it overflows, and an overflow clamps to the limit anyway. So I add FloatSampleFloat, which computes in float and maps not-a-number to 0.0f. The test will check that this matches what FloatSampleValue gives when rounded. I use it for the scalar path.

For mono, where stride == 4, I add an SSE2 reader that loads four floats at a time, multiplies, clamps with max and then min, and masks with _mm_cmpord_ps(f, f). The mask does real work: when the input is not a number, maxps returns its second operand, so that lane becomes the low limit, and only the mask turns it back into +0. Max and min keep -0, and they send the infinities to the limits. The reader returns how many samples it handled. The scalar loop then finishes the tail, and it covers all of any strided channel. That means it has to index with p + i * stride instead of advancing p. Without SSE2, the reader returns 0 and everything runs scalar. Interleaved channels stay scalar because a gather would not pay off.

The test should build a sine sprinkled with NaN, ±infinity, ±0, 300, -257.5, 1e-45 and 3e38. It should read it as mono and as the second channel of stereo, with n = 2048 and n = 1027 so the tail is exercised. It should compare every sample bitwise against FloatSampleValue rounded to float, and require equal RefinePitch results from the two layouts.